Our two VDZ-producing tools handle output differently. The frame converter writes to a temporary file beside the target and only renames it into place once it is complete. The sample generator writes straight to the target and erases it if the write fails, so a failed run also destroys any good file that was there before. Both tools should give the same guarantee: a failed run leaves neither a half-written file nor a damaged earlier one.

The tools also each carry their own copy of the whole-number option parsing. That copy should be shared so the two cannot drift apart.

In this converter, `WriteOutput` builds a temporary name from the output name, ".part" and `getpid()`, and writes there with `WriteVdzFile`. It then renames the temporary over the real name. If either step fails, it erases the temporary and reports "cannot write NAME" with the cause. The sample generator skips all of that. It calls `WriteVdzFile` on the final name and calls `platform::FileErase` on failure, so a previous good file is lost whenever a rerun fails partway. Both tools also define the same strtoll-based parser: `ParseWhole` here and `WholeNumber` there. Each rejects empty text, trailing characters, overflow (errno), and values outside an inclusive low..high range.

The fix is to give the vdz writer library a replacing write. I will move the temporary-then-rename body into it as `ReplaceVdzFile`, declared next to `WriteVdzFile`, and call it from both programs. I considered copying `WriteOutput` into the generator, but that would only create a third duplicate to keep in sync. The writer library already owns the file format and its only output path, so it is the natural home for the atomic variant. `WriteVdzFile` stays as it is, for callers that truly want a plain truncate-and-write. The parser goes into its own small library header as `ParseWholeNumber`, with the same signature and the same behaviour. That way every existing range check at the call sites keeps its exact meaning. This covers 0..9 for `--lossy`, 0..`kMaxSoundLeadMs` for `--sound-lead`, and the generator's width, frame-rate and sound-rate limits.

Some details need care. The temporary sits beside the target, so the rename stays within one directory and does not cross filesystems. The pid suffix keeps two concurrent runs from sharing a temporary. On rename failure the errno text must be captured before `FileErase` runs, because the erase could overwrite errno. The existing code already orders these steps correctly, and I will keep that order.

The error text changes slightly in the generator. It used to print "VDZ: error", and now the message already begins "cannot write VDZ", so I will pass it through without adding another prefix. The library file will need `<unistd.h>`, `<cerrno>` and `<cstdio>` for `getpid`, `errno` and `rename`. Here, `<cerrno>` and "platform/file.h" are no longer used once both helpers leave, so I will drop them. `<cstring>` and the other headers probably deserve a look afterwards. The generator likewise loses its "platform/file.h" include.

For tests, the parser should accept both bounds exactly and reject values one past them. It should also reject empty strings, trailing garbage such as "12x", and out-of-range magnitudes that overflow long long. For the replacing write, three cases matter. First, a successful call overwrites an existing file. Second, a failed call leaves an earlier file byte-for-byte intact. Third, no ".part" file remains afterwards in either case. A failure can be forced with content that `BuildVdz` rejects or with a directory that cannot be written.